Plug-ins can pass any 32-bit value where the PPAPI headers declare an enum. Today those enums have no fixed underlying type, so a clipboard format outside the named values is undefined behaviour, and the sanitizer build flags the enum loads. Such values should be well-defined and refused: unavailable on query, and skipped on write instead of kept.

The PPAPI headers declare enums like PP_Flash_Clipboard_Format, PP_Bool and PP_VarType with no fixed underlying type. In C++ the valid range of such an enum is only as wide as its enumerators need, so loading 9, -1 or 0x7fffffff from a parameter typed PP_Flash_Clipboard_Format is undefined, and the sanitizer's enum check catches it. Adding value checks at each entry point does not help, because the load is already out of range before any comparison runs. Giving every enum a fixed underlying int32_t makes every 32-bit value representable, and it keeps the ABI width plug-ins expect. So I fix them all across the headers, including the anonymous result-code enums and the tagged PP_CharSet_ConversionError, not only the clipboard ones.

The clipboard code still has to treat unnamed formats correctly. IsFormatAvailable should return PP_FALSE for them. WriteData should return PP_OK and drop the item rather than store it; that probably needs a look in the implementation. The test loops over 9, -1 and 0x7fffffff through both calls and releases the string var each time.